Several test files each carry their own copy of the helper that runs pdftotext on a PDF and normalises its text. The copies have drifted apart in timeout, page splitting and blank handling. I want one shared version that every report and chart test uses, so their PDF assertions behave alike.

This test file has its own pdf_text. It starts pdftotext with -layout, waits up to 30000 ms, and returns a failure string on timeout or nonzero exit. It splits the output at form feeds, simplifies each line and joins everything back together. Another test has a word-for-word copy except for a 60000 ms wait. A chart test has pdf_pages, which simplifies whole pages and drops a trailing empty page. The Gantt tab test reads only the first page with -l 1. These differences come from copying and have no purpose. I'll delete the local definition and include support/pdf_text.h instead, as the other files do, so this file's calls resolve to the shared helper.

The shared pdf_text probably has to keep the same output shape: form-feed separated pages, with runs of blanks collapsed inside each line and the line breaks kept. Otherwise the "each expected line inside one line" checks break. I still need to decide the timeout, probably the longer one. Running the existing report export tests unchanged should confirm this. The same cleanup replaces file_bytes, read_bytes and the local read_file copies with a shared read_file from a test_files header.